A question today carries its fields (id, text, figure, choices, correct letter, first line, raw record lines) as separate public copies that can drift apart, and tests build questions by poking those fields. The question record should be a single read-only view of its source lines, with its fields read from it. That way what the pool check, exam window and result page show always matches the pool file. The pool check must keep reporting unshowable characters with the right line number and question id.

The pool check walks every question and every one of the `questions::kRecordLines` record lines, calling `showable` on `q.lines[k]` and reporting `q.firstLine + k` with `q.id`. It also copies the first and last question ids into `PoolCheck`. These are plain member reads today. Once the question exposes accessors returning views rather than owned strings, this file has to follow. The accessors are `line(k)`, `firstLine()` and `id()`, and `id()` returns a view. `showable` takes `QStringView`, which still iterates as `QChar`, so the category test is unchanged. The id is turned into a `QString` with `toString()` wherever it lands in a `Problem` or in `firstId`/`lastId`, because those probably outlive the view.

The other callers change the same way: the exam window, the result page and the study engine, which now lays out the pool in one call. The tests can no longer assign fields, so they build pools from text instead. A test should feed a pool with a non-showable character on a known record line. It should check that the reported line is `firstLine() + k`, that the id matches, and that the U+ code is padded to four hex digits. It should also check that `firstId`/`lastId` are right.